The real serial device has no notion of how long one character takes on the wire. Only the simulated line computes that, from its own settings. The device needs the same per-character line time, taken from the DCB when settings are applied, so its write handling can account for how long bytes really take to go out.

SimulatedLine::CharacterTimeLocked works out the line time of one character from dcb_. It counts in half bits so that 1.5 stop bits fit: twice the sum of the start bit, ByteSize and a parity bit when Parity is not NOPARITY, plus 2, 3 or 4 half bits of stop. It clamps the rate to at least 1 and divides. PosixDevice now needs the same figure. It computes it in SetCommState once the rate is read back as taken, stores it in characterTime_, and hands it to writes_.Add together with the write deadline. Copying the arithmetic would let the two paths drift apart. So I am moving it into a free function, CharacterTime(const DCB&), in the comm settings code next to CheckLineSettings. I declare it in the header and add <algorithm> to the file that defines it, for std::max. SimulatedLine then just delegates to it.

The behaviour has to stay exactly the same. That means keeping the 500'000'000LL numerator in long long and the rate floor of 1, so a zero BaudRate cannot divide by zero. Existing simulated-line timing tests should keep passing unchanged. A device-side test should check that a write uses the time computed from the settings applied last.